When the data object window is redrawn, rows scrolled outside the visible list region can still be drawn, so content spills above or below the list area. Only the part of the requested update area that lies inside the list should be painted.

Right now WinDraw takes the update rectangle from the optional area, or from the whole client rect when no area is passed. Box filtering checks each box's box.top and box.bottom against layout.list, but the update rectangle is never limited to the list. So whatever is later drawn against update can reach outside the list bounds. Those are rows the layout still places but that are scrolled out of view.

The fix is to intersect the update rectangle with layout.list using IntersectRects. If they don't overlap, I fall back to an empty TdvRect{0,0,0,0}, so nothing paints and nothing crashes. I still erase the full client area with GfxEraseRect, so stale pixels outside the list get cleared. I'm clipping update rather than adding more per-box checks because one clip covers every drawing step that uses update. I should check that IntersectRects returns an optional and handles edges the way the box filter does. A test should confirm that a redraw area outside the list draws no rows, and one partly overlapping draws only inside the list.